Re-running over an unchanged tree rewrites every destination directory's attributes (mode, owner, times, xattrs), which costs many system calls and journal writes for nothing. A matching directory should be left untouched. A changed mode or carried xattr must still be copied, even when the timestamp is unchanged.

Right now copyDirectoryAttributes always opens source and destination and reapplies everything, whether or not the destination already matches. I plan a cheap check first: lstat both, compare that each is a directory, the permission bits, uid, gid and mtime down to the nanosecond, and list the source's xattrs. If any of those would be carried, or the listing fails or overflows its buffer, I fall through to the full copy. Skipping only on mtime would be tempting, but a chmod or setxattr need not move the mtime, so mode and carried attributes have to be checked on their own.

The test goes in the existing directory-attributes case, after the first copy. A second call must still succeed. Then it sets an xattr on the source, where xattrs are supported, and puts the old times back with utimensat. After copying, the xattr must show up on the destination. Then a chmod to 0705 must reach the destination as well.